Importing a data-setting file does not reliably bring back the codes and numbering of *081 and *082. Depending on their order in the file and on the digit counts already in the image, some codes are refused. Empty *000 and *164 values also fail to clear the password or code the image already holds, and an empty value loses the blank the form has before its '#'.

The header written for offline data files differs from the one written after a transfer. It should be one fixed-width, blank-padded record in both cases, so that either kind of file reads back the same.

Today `Header` builds the offline record itself. It fills a blank string, writes the date with snprintf and `% 10000`, sets the commas and memcpy's each user-information array at a fixed width. Those arrays are NUL-terminated, so whatever lies after the terminator (probably NULs) is copied into the record where blanks belong. All eight bytes of `area_code` are copied, though the reader takes six. The transfer side has its own `FormatDataFileHeader`, which pads each text to its first NUL with blanks. It does not bound the year, so a five-digit year would shift every field after the date. I want one formatter that both paths use.

So I will move `FormatDataFileHeader` here next to `DataFileCommand` and have `Header` return its result. It keeps the `%-N.Ns` widths, six bytes of area code and two blanks, and adds the `% 10000` and `% 100` bounds from the offline code. The buffer becomes `kDataFileRecordBytes + 1`, and I build the string from snprintf's returned length rather than relying on the terminator. `FieldText` comes along with it, and `PutField` is no longer needed. The transfer copy goes away and its callers use this one.

For import, `ImportDataSetting` runs each command in file order through `ApplyKeyCommand` and `RunCommand`. A *081 or *082 code is probably checked against the digit count kept for its first digit in the *080 block. A code longer than the count the image currently has is refused. I could rewrite the counts up front from the file's *080, but what gets stored has to match what was saved. Instead, each run sits inside a `CodeLengthScope`, which sets the count to the code's own length for that one command and restores the byte afterwards.

I also gather every *081 and *082 command, stable-sort them shortest code first, and run them all together at the position of the first one. Each *081 or *082 command still ticks once at its own position, so progress counts stay as they were. Before anything runs, each *9421, *9431 or *9432 command first gets an empty-port form with zeros. The likely reason is that a number moving between ports does not collide with what the image already held there.

In `DataFileCommand`, an empty value currently replaces the last blank before '#', which leaves the command one blank short. That blank should stay unless there is a value to write. Also, *000 and *164 printed empty type back as blanks, which the terminal refuses, so the old code survives. They get fixed patches to "*00000#" and "*16400000#", the zeros that clear them. This matches the empty-value patch added for 0 on the sheet side.

The edge cases I need to respect:
- A code that is empty, longer than four digits, or contains something other than digits and blanks leaves the count untouched.
- The scope must restore the count even if the command is refused.
- Commands other than *081 and *082 keep their relative order.

Tests should pin down several things:
- The header for short and empty fields has the full record length, blanks rather than NULs, area code as six bytes plus two blanks, and the commas in place.
- A year above 9999 does not shift the fields.
- An import where a three-digit *082 precedes a shorter *081, against a lower digit count, stores both codes and leaves the *080 byte as it was.
- Empty *000 and *164 clear the values.
- An empty value keeps its blank.